Today a file scan that yields no content just returns false. The caller cannot tell an empty file from a directory or device, or from a file that could not be opened or read. A read that fails partway still produces digests of part of the file, and those can match the wrong entry. Archive members cannot go through the same single-read path. Every detector also re-parses the PE headers from the head on its own. I want each of these outcomes reported distinctly, partial-read digests dropped, member bytes read the same way, and the headers parsed once.

Right now readFileOnce fills buffers.content with the head, streams the rest into the digests, and returns false when the open fails, when the size is zero, or when the head comes back empty. Those are different situations, but the caller sees the same false for all of them. The read loop never checks whether a read failed. So a truncated read still finishes sha256, md5 and sha1 over whatever bytes arrived, and a hash lookup could name the wrong file. The signature layout comes from probePeSignature on the head, and other detectors probably parse the same headers again.

I'll add a ReadResult to FilePass that says what happened: Read, Empty, NotAFile or Unreadable. It defaults to Unreadable. A failed open becomes NotAFile when reader.refusedNonRegular() is true, and Unreadable otherwise. Zero size is Empty. An empty head is Unreadable if readFailed() is true and Empty otherwise, which covers a file that shrank after it was opened. If a read fails after the head, I'll set Unreadable but still return true, so the head is analysed but no digest is produced.

FilePass also gets an optional PeImage, built once over content. It points into the buffers, so its lifetime is tied to them. signatureLayout(pass.size) replaces the probe, and rule scans can use it through ScanInput::image. readBytesOnce does the same for archive members: it copies the head and digests every byte, but skips catalog hashes. Tests should cover each result case, the missing digests after a mid-read failure, and readBytesOnce matching readFileOnce on the same bytes.